The dialog host header puts opening braces for the namespace and classes on their own lines. Elsewhere the project probably attaches them to the declaration line, as `DialogAction` already does. The header should follow that brace style so it reads consistently and formatter runs stay quiet.

In this header, `namespace platform` and the classes `DialogHost`, `HeadlessDialogHost` and `ScriptedDialogHost` open their braces on the next line. The `struct DialogAction` declaration already opens its brace on the same line. So the file mixes two styles. The project probably prefers the attached form, since the struct uses it. The fix is purely cosmetic: move those four braces onto their declaration lines and touch nothing else.

Nothing else in the header has to change. The comments, the virtual destructor, the `RunModal` overrides and the explicit constructor taking a vector of `DialogAction` all stay exactly as they are. Whether a formatter config should enforce this style still needs a look.

Behaviour does not change, so no new test is needed. I only have to confirm that the code still compiles and that the existing headless and scripted dialog tests still pass.